The model program routines reach the store through an unchecked `ModelStore&`. A model that indexes past the end of a table, such as QINT, TEMP or UCNI, therefore corrupts data silently and does not report it. These routines should get bounds-checked access instead, so that an indexing mistake in model code shows up clearly rather than producing wrong results.

Right now IN0001 and EXECTN in this model program take `ModelStore& s = store()` and index through it directly. An example is `s.QINT(s.MDIR(mdir::kThermalNodes, 1) + 1) = 5.0`, which computes an index from directory entries. Nothing in the lines here checks that index against the table's extent, so a wrong MDIR offset would go unnoticed. The other model programs share the same pattern, so the switch should be made everywhere at once. That includes small helpers that call `store()` inline, like `constant` and `nodes`.

I'm replacing the reference with a `CheckedStore` value obtained from `checked_store()`, from model/checked_store.hpp. The calls keep their syntax (`s.QINT(...)`, `s.FLAGS(...)`), so the bodies stay unchanged. I'm not adding ad hoc asserts at each site because they would be scattered and easy to miss. I still need to confirm that CheckedStore is a lightweight value type, since it is copied rather than bound by reference. Its accessors must return writable references so that assignments like the one to QINT still land in the store. A test should show that in-range writes behave as before and that an out-of-range index is reported.